A refused play and the "no sound can be made" warning both pop up message boxes over the table. That interrupts play and takes keyboard focus away from the game. The no-sound warning also comes back every time the program starts. Players should be able to choose, on the General options page, to have both messages written on the table instead of in boxes. The no-sound notice should be given only once per machine, and that fact should be remembered across runs.

The defaults class holds the table switches that are on by default, MarkPlayable and AnimateCards, each with a setter, a getter and a private field. I'm adding three more booleans alongside them in the same form. The first says refusals go on the table, the second says the sound notice goes on the table, and the third records that the sound notice has already been given. All three default to false. The first two are choices the player has to opt into. The third records a one-time event, so it can't be treated as a user preference. Still, it has to live in the stored defaults, because the notice should appear once per machine, not once per run. The in-memory FSoundNoticeShown flag on the main window only lasts for one run.

Beyond this header, LoadOptions and Save need matching registry entries, each defaulting to false. The General options page needs two check boxes that are loaded on enter and stored on exit. ShowSoundNotice should check the stored flag and set it once the notice is shown, whether on the table or in a box. A parameterized test should show that the three entries, once stored as on, read back true after a save, and that they stay off when absent.